When an imported row has a station, voltage level, bay or phase cell that is too long or contains a control character or line break, the import report says so, but then flags the same cell a second time in the same line. Each bad cell should produce exactly one problem, so the report stays clear and doesn't suggest two separate faults.

In ReadRow, each label cell is run through the label check. On TooLong or ControlCharacter it appends a problem for the record's line and continues, so the value never reaches the row. After the field loop, a second pass over Station, Level, Bay and Phase reads row.station, row.voltageLevel, row.bay and row.phase. It skips only columns missing from columnAt, since those were already reported on the header line. A column whose cell was rejected still goes through that pass with its row field unset, and it probably gets flagged again, likely as missing. That is the duplicate.

I'll keep a small local list of the columns already reported in this row. I'll add to it in both rejection branches and also skip those columns in the later pass. Re-validating the text there, or filling in a placeholder value, would hide the real state of the row. The list is per call, so every row starts clean. A test should import a row with an overlong bay and one with a control character in station, then check that each line gets exactly one problem for that cell. It should also check that a truly empty cell in a present column is still reported.